The particle system's dust and grass effect previews are drawn in the bottom right corner of every rendered frame of the track. That includes pictures of it: snapshots, the section maps of the Terrain page and ze2 render --map. The previews should appear only in the live view, and only when asked for. They should also stop being fogged, since they lie flat on the screen and have no distance.

Right now Render always calls DrawPreviews after the main passes. So the two preview squares land in every frame, whether it goes to the screen or to an image. DrawPreviews swaps the view to identity and the projection to an orthographic one, and it turns off Z. It never touches fog, so when the scene has fog enabled the flat squares are fogged by a depth that means nothing for them. My plan is to gate the call in Render on a new ShowEffectPreviews member that defaults to false, and also on FView.DrawingToImage() being false. That way snapshots and map images never carry the previews, even when they are switched on. I want the check in Render rather than inside DrawPreviews, so that the function stays a plain drawer. Inside DrawPreviews I save FogEnable, set it to 0, and restore it next to ZEnable, so the rest of the frame keeps its fog state.

Callers that want previews on screen now have to set the flag; that probably needs a look in the UI code. The test should pin down four things. The flag is off by default. With it on, the bottom right corner changes while the rest of the frame barely does. RenderToImage shows no previews. RenderMapImage gives the same image as it does from a particle system whose DustPreview and GrassPreview are -1.